Closing a browser window (Ctrl+W or the window's close button) tears it down at once, without asking the page. A page's "leave this page?" check is never consulted, so unsaved work in a page can be lost. Closing, navigating away, going back or forward, stopping and reloading should all let the page ask first. A page that hangs must still not keep its window open.

Right now the WebKit engine's Navigate, GoBack, GoForward, Stop and Refresh call the WebKitWebView functions directly. Closing the form goes straight to app_.UnloadBrowserWindow, after the downloads check. Nothing in the engine handles what a page asks of its window beyond loading, such as beforeunload, window.close() or permission prompts. I'm putting that in a separate PageRequests object owned by WebKitEngine through a unique_ptr. The header only needs a forward declaration. The object is built after the view exists and reset first in the destructor, before find_prompt_ and the downloads are detached.

Navigation calls go through a Leave step so the page can object before it is left. Refresh may also reload a failed page rather than the view. TryClose becomes a BrowserEngine virtual that WebKitEngine overrides, and closing is finished through WindowClosing. A second TryClose before the page answers closes at once, which covers a page that hangs. The FakeEngine needs TryClose too, controlled by page_stays. Tests should check that close goes ahead by default, that it stays when the page asks to stay, and what happens on a repeated TryClose. on_delete_event no longer calls MayCloseWithDownloads itself, so the downloads check probably has to move into the WindowClosing handler. That still needs a look.